When editing a train description in the editor, a record line such as "velocita, 0, 30" shows bare numbers. The reader has to remember which field each one is. The language server should name each value's field inline, in front of the value, for the lines the editor asks about. Hovering a speed limit should also say how the speed is stored, in steps of 5 km/h.

Today the server advertises hover, completion, document symbols and formatting. Hover on a km/h value only warns when the speed is not a multiple of 5. The record kinds already carry field names, and record_on parses a line into values that have offsets. So a hint before each value is cheap. I walk the requested line range, skip lines with no record kind, and push one hint per value, labelled with the field name plus a colon, kind 2 (parameter), with padding on the right. I limit the loop to the smaller of the value count and the field count so extra values don't index past the fields. The range has to be clamped at both ends: a negative start goes to 0, and the end goes to line_count − 1, because clients can send anything. The server needs to advertise inlayHintProvider and route textDocument/inlayHint. Since the hint function is used from outside its own file, it also needs a declaration in the header.

For the hover, I reuse speed_steps from cell_values, but only for the "velocita" keyword. Other km/h fields may not be stored in steps. Tests should pin down the hint positions on the speed line, that the section header gets no hints, an out-of-range request, a negative start, and the new hover text.